The results window has three gaps. Searching works only downward: there is F3 but no way to search upward. The column widths stay at their design values, so a maximised window leaves empty space while long paths are cut off. The preview pane has a fixed pixel width, and once it is dragged shut there is no way to bring it back. I want Shift+F3 to search upward and to say so when nothing matches above. The block-name column should fill the width that is left. The preview should keep a share of the window, and a button and F6 should show or hide it.

Today `TResultsModel::FindNext` runs a downward search on the result table. When nothing matches, it holds the "これより下に一致する行はありません" note. Nothing searches the other way. The preview width lives in a pixel count, `PreviewSize`, on both front ends. Qt seeds the splitter with `Design.Results.Width - PreviewSize` and writes the size back whenever the splitter moves. The Win32 layout clamps the scaled size so that about 60 pixels of table stay visible. No model state says whether the pane is open. Column widths are set once from `Design.Columns` and never change with the window.

For searching upward, I don't want a second copy of the not-found handling. `FindNext` and a new `FindPrevious` should both go through one private `Find` with a direction flag. That flag only chooses the table call and which note to hold, the new "これより上に一致する行はありません" or the old one. The search does not wrap, so the current row stays put on a miss. "Upwards" has to mean upward in the order drawn. After `HeaderClick(2)` sorts the rows as 図2, 図10, 窓, a search from row 2 must land on row 1. The test also checks that surrounding spaces in the query are ignored and that a hit clears the status text.

The preview should be a share of the width, stored in the model, plus a shown flag. A share survives resizing and DPI changes in a way a pixel count does not. The pane's width comes from the share, but it may never push the table below `MinTableWidth`. A share of 9000 at 500 pixels yields `500 - MinTableWidth`, and the default gives 160 of 456. A drag to a tiny width, such as 3 of 500, hides the pane and keeps the old share of 5000. Toggling it back on at 800 pixels then gives 400. `TogglePreview` tells the view through a new `PreviewPlaceChanged` callback, so the fake view in the tests must count those calls. A drag does not call it, because the splitter is already where the user left it. `FollowPreview` must stop asking for previews while the pane is hidden, and it should follow the current row again once the pane reopens.

Columns need a pure fitting function that I can test without a window. It takes the client width, each column's width, minimum and visibility, the index of the column that fills and the index that gives first. The block name at index 2 takes all spare width. When space runs short, the path at index 1 gives first, down to its minimum. The other columns then give from the last one backwards, and the name gives last, down to its minimum. Once everything is at its minimum, the columns simply overflow. A hidden column is drawn at 0. A fourth column that is shown gives right after the path.

On top of the function sits a small stateful holder, `TResultColumns`. It remembers what the user dragged separately from what is drawn, so that a narrow window doesn't destroy the user's choice. After a drag to 300 at 600 pixels, the name gets 201. Shrinking to 300 pixels draws the path at 81, yet its user width stays 300.

The front ends need wiring. Both get a checkable preview button that is kept in sync with the model, an F6 shortcut, and Shift+F3 for the upward search. Qt needs the splitter's second child to be collapsible and a drag to feed the model. It also needs a guard so that its own fitting doesn't look like a user drag. Win32 needs a way to get the logical width and needs `FitColumns` after layout and after the row count changes, since a scroll bar may come or go. The tests should pin down the cases above.